Deleting a record leaves a tombstone, but the tombstone does not record when the deletion happened. Merges therefore cannot tell whether a delete or a later edit of a live copy should win. Tombstones should carry the moment of deletion, by default the current time, and callers should be able to pass a time of their own.

Today CDatabaseObj::DeleteRecord bumps m_changeCount. When keepAttachmentFile is set and the record is non-null, it clears the attachment name and key. It then hands the record to m_records.DeleteRecord. Nothing stamps the tombstone with a time, so it keeps whatever modified time it last had, and a merge comparing it against a live copy's last change is comparing against an old edit rather than the deletion. I'll add an int32_t when parameter that defaults to 0. Zero means now, taken from std::time. I'll store it through SetModifiedTime rather than a separate field, probably because the merge already weighs modified times.

A null record now returns early after the change count bump instead of going on to m_records.DeleteRecord. COpenDatabase::DeleteRecord and both headers must forward and declare the new argument. A test should pin down that an explicit when is stored exactly, that 0 gives roughly the current time, and that a null record leaves the records untouched.